The program's OK-only message boxes are built separately in several places: the main window, the start-up checks and the desktop-services helper. Each repeats the caption "ホシカゼ憲法" and the object name. Some of these paths bypass the shared modal gate that tests rely on to answer dialogs.

All of them should open through that one gate and look the same. Any caller with no GUI need should not have to link QMessageBox.

In the desktop-services file, ShowMessageBox builds a QMessageBox with the hard-coded caption and the object name "msgBox", then calls box.exec() directly. It never goes through ExecModal, so a test that queues modal answers cannot close it. OpenProgramDocument sits on top of it: it checks the ProgramFolder path and shows the missing message.

Now that widgets::ShowMessage exists, taking a MessageLook and routing through ExecModal, I am removing both functions from platform. The platform layer then keeps only the opener hook and OpenWithDesktop, and the QFileInfo, QMessageBox and program_folder includes go with them. I am not moving OpenProgramDocument wholesale into widgets. It mixes a file check with UI. Its callers, probably the views code, which already includes program_folder and desktop_services, can check the file, call widgets::ShowMessage and then OpenWithDesktop.

The header declarations need removing, and every caller needs finding. A test should show that a missing document produces one "msgBox" that is answered through the modal queue, and that an existing file reaches the stubbed opener with a local-file URL.